When the serial port of a monitor line is lost during a program read or between polls, that line stops for good. It only logs the loss and never polls its units again. The line should wait for the port to come back and then poll its units as before. It should end only when the monitor is stopped, so that a briefly unplugged adapter does not silence a line until restart.

Right now the line's run method builds its units and calls loop(s) once. An Interrupted ends it quietly. A PortLost is logged as "line <name>: <text>" and then the method returns, so the line is dead. A poll already waits for a lost port itself. A loss that surfaces as PortLost, from a program read or between polls, escapes that wait. I'll put loop(s) inside a retry. On PortLost I call s.awaitPort(lost.text), which logs the reason and waits for a reopen. If it returns false, a stop was asked and the line returns. Otherwise I clear unsettled_, set lineChanged_ and go round again. That way the units get polled again on a changed line instead of trusting state from before the outage. A normal return or Interrupted still ends the run.

awaitPort's message names --reconnect and Ctrl+C, which fit the interactive commands, not the monitor. So it should drop that hint when opt.command is "monitor", and so should the first open message. A test should unplug the simulated line for a window and then bring it back. It should check that "Waiting for it to come back." and " is back" are logged. For each unit it should check for trusted polls before the window, none inside it, and some after.